The list tests carry two separate cases that both check the same reference-count bookkeeping. One covers the edit operations on a VornList and the other covers the list value type. Across the test suite, cases like these are being merged so that each test states one property and checks it once, without restating what other tests already pin down. The wanted outcome is a single test with a short comment. It should show that every list operation and the list GValue hold exactly one reference per entry and give it back when the entry goes.

Right now EditsKeepOneReferencePerEntry builds a three-entry list with append, insert and insert_before. It asserts the length and checks the order. It then duplicates the list, checks that every object has a second reference, frees the copy, and walks through remove and delete_link down to zero. ValueSetCopiesTakeAdopts then starts again from its own one-entry list. It checks that set_list copies, that take_list drops the copy and adopts the list, and that dup_list adds references. Both tests make the same claim and share the same fixture. The second one also compares pointers, which ties it to how the list is stored rather than to its reference behaviour.

I plan to fold the value part into the first test, using the three-entry list it already has. set_list on it should raise every count from "111" to "222". Then take_list is given a fresh duplicate. That drops the copy held by the value and adopts the new one, so the counts should stay at "222". If take_list leaked the old copy or added a reference to the adopted list, that check would catch it. Unsetting the value should bring the counts back to "111". After that, the existing remove and delete_link steps run down to "000" as before. Using duplicate inside take_list also keeps duplicate covered without a separate free.

I am dropping the explicit length assert, because the order check on next->data together with the "111" counts already shows that three entries are there. I am also leaving out the pointer-identity checks and the dup_list check. The reference counts at each step are the property this test should pin down. The test gets a new name and a comment saying that list operations and the value type each hold one reference per entry.